Every family of exported functions (network, SMS, phone book, protection, and so on) builds its service object over the instance's session under the instance lock in its own way. The network exports have a private WithNetwork helper. The phone book has WithPhoneBook. SMS has a WithSms that folds in value_or(0), and some SMS and protection exports build the service inline. These copies of one pattern have already drifted in shape and return type, which makes the exports harder to read and easier to get wrong. I want one shared way to run a call on a per-request service object, used consistently across the network exports and the other families. Exported behaviour must not change.

Right now the network exports file has its own helper template, WithNetwork. It calls Locked with the handle and the owner string, builds a CMxGsmNetwork over w.Session() inside the lock, and returns whatever Locked returns, which is an optional of the call's result. LoadOperators and every extern "C" export that touches the network go through it: GetSignalQuality, GetRegistrationStatus, EnableNetworkEvents, GetCurrentOperator, SetAutomaticOperator and SetManualOperator. The SMS, phone book and protection exports each repeat the same pattern, with small differences. WithSms returns int and applies value_or(0) itself. WithPhoneBook matches WithNetwork. Several SMS calls and GetVerifyStatus skip a helper and construct the service inside a raw Locked lambda.

The cause is simple. Nothing shared exists next to Locked for "make service S over this session and run the call", so each family grew its own version. I'll put one generic template, WithService<S>, in the shared header beside Locked. Its return type is declared as an optional of the call's result on an S&. It takes Call by forwarding reference, like Locked does, and inside the lock it does the same thing the local helpers do: S service(&w.Session()); return call(service). Because the return type is written with declval, I need <utility> in that header.

I could instead keep WithNetwork and only move it into the header. But then the SMS and phone book files would still need their own copies, or the header would collect one wrapper per service. Parameterising on S removes all of them at once. I'm also deliberately not baking value_or(0) into the shared helper the way WithSms does. Several callers need to tell "lock failed" (an empty optional) apart from a result of zero. GetSignalQuality and GetRegistrationStatus return 0 on an empty optional and otherwise store outputs. GetCurrentOperator checks both !result and !*result. So the helper returns the optional, and the callers that want plain int add .value_or(0) themselves, as they already do in this file.

In this file the change is mechanical. I drop the using of fonexa::Locked, since nothing here calls it directly anymore, and add a using for fonexa::WithService. I delete WithNetwork and swap each call site to WithService<CMxGsmNetwork> with the same owner string and the same lambda. The lambdas already take CMxGsmNetwork&, so their bodies stay the same. LoadOperators keeps taking a member-function pointer and calling (n.*fill)(entries) inside the lambda.

Other files need the same treatment. The SMS exports lose WithSms and get explicit .value_or(0) at each call site. The phone book exports lose WithPhoneBook. GetVerifyStatus moves to WithService<CMxGsmProtection>. Clear and FlushComBuffers keep calling the session directly through Locked, since they use no service object. I should grep for any other inline service construction inside Locked lambdas that I've missed.

For tests, the goal is that exported behaviour is unchanged. With an invalid or unlockable handle, each network export should still return 0 and leave its output pointers untouched. When the call succeeds, it should still return the service's value, with rssi/ber and n/stat stored. GetCurrentOperator should still return 0 when the service reports failure, even though the lock succeeded. The owner strings passed to Locked stay the same, so any diagnostics keyed on them are unaffected.